The settings code is not laid out consistently. Some trailing comments have two spaces before the "//" and some have one, comment columns drift out of line, and some lines run past the width the rest of the code keeps to. The sources should match the project's formatter output, so that reformatting a file produces no noise and reviews show only real changes.

In this header, the trailing comments on the HistoryMatch enumerators and on the four static factories (mainPath, mainMask, copyDestination, findName) line up in a column two spaces past the longest entry. The one-line push wrapper that forwards to pushHistory with m_match is long enough to break the line limit. The related settings sources, the INI reader and writer, and the two test files have the same problems: double-space comments, overlong expressions, and hand-aligned initializer lists that the formatter would lay out differently. The cause is probably that these files were written or edited before the formatter was applied. I want to run the formatter across the settings files instead of fixing spots by hand. That way every file follows one rule: a single space before trailing comments, which then line up in a column, and long bodies wrapped onto their own lines.

This is whitespace and layout only. Every token, name, default value such as the "N" argFlag, and piece of logic stays as it is, including the needsQuotes condition and the makeLine call. Nothing new needs testing. The existing history push and INI tests should keep passing unchanged, and a second run of the formatter should leave the files untouched.